The input header, like several other headers in the project, does not follow the project's formatting style. Access specifiers (public, private, protected) sit flush with the class keyword rather than indented by two spaces. Trailing comments are padded with extra spaces in ways the formatter would not produce. Lines are broken where they would fit, or run past the column limit. The wanted outcome is headers that already match what the configured formatter emits, so a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

Right now the input header declares InputRecord, KeyItem, MouseSample, the InputSource interface, the DXinputKeyboard and DXinputMouse readers, and the DXINPUT object. The declarations are correct, but the whitespace is hand-made. Every access specifier starts in column zero. Trailing comments on fields such as value, message, scan, sequence, character, absolute, dx and wheel are padded with varying runs of spaces, presumably to line them up by eye. The same drift shows up in the console hooks, GUI_EVENT, the sound media wrapper, the video encoder and decoder, the lobby server and client, and the packet definitions. So the cause is a style the formatter does not enforce unless it is run, not anything in one file.

Rather than hand-editing each file to an agreed look, I'll make every header match what the formatter produces with its existing configuration. That configuration evidently wants an access-modifier offset that lands specifiers two spaces in from the class keyword, two short of the members' indent level, and it aligns only consecutive trailing comments. For that reason, isolated comments like the one on value collapse to two spaces. The comments on wheel and buttons, which sit on adjacent lines, line up with each other.

Inside this file, the dx comment stands alone because dy has no comment. So dx drops to two spaces while wheel and buttons share a column. That is the formatter's rule, not an inconsistency, and I won't try to fight it by adding comments. In the other files, the same rule re-aligns the lobby packet enum comments across their contiguous block. It also rewraps GUI_EVENT::Mouse, BuildPvf, CreateTexture and the OnDataReceived overrides to the column limit. Some of these lines get re-broken at a different point and one gets split.

None of this may change meaning. I'll keep every token, default value, comment text and declaration order exactly as it is. That includes the comment listing the message numbers 256, 257, 512, 513/514 and 516/517, and the "0x80 = down" note. Only whitespace and line breaks move. The one thing I still need to confirm across the project is that no source file depends on preprocessor tricks that formatting could disturb. For plain headers like these, that should be a non-issue.

For verification, the real test is that a build still succeeds and the existing unit tests still pass unchanged. On top of that, a format check run in dry-run mode over these files should report nothing. Pinning that check into the build or CI would keep the drift from coming back. It would also mean a reviewer seeing whitespace churn in future knows it came from a real edit.